The binding that computes several oscillator modes in one pass gives back a Python list holding one separate array per mode. Each mode costs its own allocation. A caller that wants the modes as columns of a frame must then copy every array into one block. With large series this extra allocation and copying is wasted work. The call should instead return all requested modes together in one array, one row per mode in the order asked for. A frame should be able to use that array directly, without a copy.

Today computeModes checks the warmup, the shapes and the run bounds. It then loops over `modes` and, for each one, allocates a fresh 1-D Prices of `count` floats. It records that array's data pointer in `byMode[mode - 1]` and appends the array to a py::list. The compute loop writes through `byMode`, nulling the first bars of each run up to ZORVANE_WARMUP_BARS, and the list is returned. So there are n separate buffers, and a frame built from them copies everything into its own block.

I want one Prices of shape (modes.size(), count), allocated before the loop. Each mode's pointer becomes `rows.mutable_data() + i * count`, so row i belongs to modes[i]. The default row-major layout makes each row contiguous, which is exactly what the per-mode float pointers already assume. Nothing downstream of `byMode` needs to change. Using the index rather than the mode number keeps the caller's order. The distinctness and range check still runs before each mode's pointer is set. If it throws, the still unwritten array is simply freed.

I considered keeping the list and making each entry a view into one block. That still builds n Python objects and leaves the caller to stack them, and only a single 2-D array lets a frame adopt it as one column block. Edge cases to keep in mind: zero bars gives shape (n, 0); an empty `modes` gives shape (0, count). The Python wrapper and any callers that unpack a list need a look, because they now get one array and should index rows. A test should check the shape and the row order for a non-sorted `modes` such as [3, 1]. It should also check that each row matches what `compute` returns for that mode, including the NaN warmup at every run start, and that the array is C-contiguous.